A handful of lines in the printer header builders run past the project's line-length limit. Two of them are here: the SATO speed command in CSATOPrinter::Header and the combined speed, darkness and CD command in CFASAPrinter::Header. Similar overlong lines exist in the other printer-language sources. These lines trip the formatting check and are awkward to read and review side by side. I want them brought within the limit with no change at all to the bytes sent to any printer.

Today CSATOPrinter::Header builds the speed fragment with a single AppendCommand call. That call puts the SATO_ESC "CS%d" format and the clamped In(SatoCommand::Speed, SpeedValue(...)) argument on one long line. In CFASAPrinter::Header, the call that writes CS, #E and CD lists the format string and the speed argument on one line, the darkness and first darkness-pair values on the next, and the second darkness-pair value on a third. Both overrun the column limit. Nothing is wrong with what these lines do. The only need is layout.

I am only re-wrapping. For the speed line, the format string stays on the first line and the In(...) argument moves to a continuation line aligned under the call's opening parenthesis. For the FASA call, the format string sits alone on the first line. The two single In calls, speed then darkness, share the next line, and each darkness-pair argument gets its own line after that. Grouping by meaning reads better than breaking wherever the limit happens to fall. I won't add a helper or shorten names, because that would bring in real code changes for what is purely a style problem. The same wrapping goes into the other printer files, which use the same AppendCommand/In pattern. In the TSPL one-liner FromTenthsMm, the body moves onto its own lines.

The one risk is a slip while moving arguments around: dropping an argument, reordering the four FASA values, or splitting a format-string literal by accident. No test needs to change. The existing header-output tests, if any, should produce byte-identical strings, and a formatting-check run should come back clean for these files.